Several comparison-list behaviours are untrustworthy. A record import that is stopped partway may leave partial or unnamed rows. Changing tolerances re-judges the list without first being recorded in the history, so a crash can bring back the old verdicts. Rows and reports take their display mode and tolerances from the current screen settings rather than from the settings they were judged with. A setting that was never read can show up as a number. Decimal fields can read "1,5" as 15 depending on the locale. Each row should carry its own meaning, and every change should be recorded before it is shown.

I want these behaviours pinned down in the comparison session tests, beside the existing import, journal and averaging cases. I can't confirm every detail of how the session and the row and report code do things today. What I do know is the contract: whatever a row shows, a report says or a re-judge changes must come from the record itself, and the journal must see a change before the list does.

For a stopped import I extend importIsJudgedLikeRejudging. I fill the virtual instrument with 400 records, count chunks through the progress callback, and ask to stop once two have arrived. importRecords should then return false and report stopped. The appended count should be exactly 2 * records::kChunk / recordSize, with recordSize taken from records::modeArea for the current display mode. The list should hold exactly that many rows, and the last one must have a name. This rules out half records at the chunk boundary and unnamed rows left by the early exit.

For re-judging I extend journalSeesEveryChangeFirst. Setting the tolerance to ±0.10 % should produce a single "update 2" journal call, because both rows take the new tolerance even though only the 0.5 % row fails. Once the journal refuses, a further setTolerance, renameRow and removeRow must each fail, and the list must keep its fail count and its names. The likely cause of the crash symptom is that setTolerance re-judges in memory first, so the order of these calls is what matters.

The new recordsCarryTheirOwnMeaning test builds a Haze/T record directly through judging::compare. Its ΔHaze is 3.00 % against ±1.00 %, so it fails. The report snapshot must select only the Haze/T mode and state the tolerance as "±1.00%". It must name the ΔE*ab label from colour::formulaLabel(0, false) and the failing verdict text. Re-judging it with Lab-mode settings must keep display mode 0 and apply the looser haze tolerance, so it passes. A list meaning taken from the record applies to that record, but not once the serial number differs. A tolerance or threshold of -1 means the setting was never read. It must appear as "-----" in the row cells and in the report, never as a number.

For decimal input, the validator must follow the interface locale. I loop over the C locale and German. In each, only the locale's own "1.5" or "1,5" is Acceptable and reads as 1.5. The other separator and a grouped "1,500.0" are Invalid and can never yield 15. fixup must leave the text untouched, because a rewrite on leaving the field is how a value could silently change. I also add the a* and b* means, 150 each, to the averaging test, so C* is clearly derived from averaged components.

Other layers probably need work as well, and I still have to look at them. The tolerance cells in the workspace should refuse non-numbers when focus leaves and restore the value in use. Enter in a field should press no default button. Re-judged verdicts and the name counter have to survive a restart. Records exported twice should be stored in the history only once. The tests in those areas cover this; this file pins the session, judging, report and validator contracts.